When HTML tables use implied end tags, as in "<table><tr><td>a<tr><td>b<td>c</table>", the RTF output comes out wrong. The second TR closes the open row, but it also leaves behind a stray empty row, and the cells after it land in rows of their own instead of side by side. Each TR should close the row before it and start exactly one new row, and all of its cells should stay in that row. Omitting "</TR>" is common in real HTML.

Right now StartRow sets t.RowSeen = true before it closes whatever is still open. If the previous row's cell and row are open, it calls EndCell and then EndRow, and closing the row clears RowSeen. The flag the new row just set is gone. The next TD sees no row and opens one itself, and every later cell does the same. That is where the empty "\trowd ... \row" pair comes from, and why each cell gets its own row. The existing test even writes this down as expected behaviour, with an empty row between a and b. I move the assignment so it comes after EndCell and EndRow. Closing the old row then behaves exactly as if its "</TR>" were present, and the new row is marked last. The other option would be to stop EndRow from clearing RowSeen. I reject that because EndRow probably relies on clearing it for explicit "</TR>" handling. Only StartRow has the order wrong.

I rewrite the test so the second row has two cells. A single cell would show the missing empty row but not whether cells stay together. The expected output is a first row with one \cellx4500 holding "a". Then comes one row with \cellx4500\cellx9000 holding "b" and "c", followed by the usual \itap0 and \pard close. A comment in StartRow should explain why the order matters.